RFC 2231 parameter sections are handled wrongly in two cases. A parameter whose sections skip section 0, such as only `t*1=b`, is dropped entirely. Python's email package instead lets the lowest section lead. Also, a percent-escape cut off at a section's end should stay as literal text. Parsing should agree with Python in both cases so that filenames and other values are not lost.

Right now a sectioned parameter with no `*0` section disappears: `t*1=b` parses to nothing. `t*0=a; t*2=c` keeps only `t=a`, because the join stops at the first gap after section 0. Python's email package instead lets the lowest present section lead and joins from there. I'll change the parser to start from the smallest section number it finds rather than requiring 0, and leave the stop-at-gap behaviour alone, so `t=a` for the 0/2 case still holds. The lowest section's encoded flag probably has to decide whether a charset/language prefix is expected, much as section 0's does now. That is how `t*2=x; t*1*=%41` must come out the way Python has it.

The second case is an escape truncated by a section boundary, such as `x%4` in one encoded section followed by more text. I need to confirm that each section is decoded on its own. A dangling `%` or `%4` must stay as its literal text and must not be completed by the next section's characters. The Sections test should now expect `t=b` for the lone `t*1=b`. I'll add cases to AgreesWithPython for gaps with plain and encoded sections and for cut-off escapes, and let the Python comparison pin the exact output.